The application object is a grab bag. Run state such as the latest folder scan, the folder last scanned, the preview gate and the current job sits in loose public fields (fs, theFolder, ShowThumb, exp and others). A static global accessor hands the object to anyone who asks, so windows and jobs reach into it from anywhere. Job code, separate windows and the desktop layer are filed under the wrong directories, and some command handlers carry a leading-underscore name. The goal is a clearer structure: the app should own and hand out its dependencies explicitly, with no change in behaviour. The add-files tests must keep passing against the reorganised code.

Today App exposes its run state as bare public members. fs is the latest ScanFolder, with earlier scans left running. theFolder is the folder most recently handed to a scan. ShowThumb is the preview gate. Alongside these sit exp, latestPreview, WhatAction, ConvertProgress and WhatSettings. A static App::instance() backed by a file-local theApp pointer lets any code find the app. The add-files tests read app->fs and app->theFolder directly, and they call _FileAddFilesandFolders_Action by its underscored name.

The real problem is coupling. Every consumer can reach every field through a global, so nothing says what a window or a job actually depends on. I am gathering the mutable run state into one RunState object that App owns and returns from state(). App also becomes a Hub that it passes to windows explicitly: WindowOptions::create and WindowUpdate::create now take *this. That lets me drop instance() and theApp. The one thing the global still did was route unhandled exceptions, and that moves to Jobs::setUnhandledHandler, installed in the constructor and cleared in the destructor. The code suggests a lighter alternative: keep the public fields and only add accessors. That leaves the global reachable, so windows would still grab it, and the dependency would stay invisible. Going through Hub and JobHost interfaces makes the dependency a parameter instead.

The file moves come along with this. ScanFolder, Jobs and ExportFile go under jobs/. The About, Preferences and Update windows go under ui/windows. Desktop goes under desktop/, and FileKind moves up to engine/. Every include has to follow, including the tests' include of the scan header. The underscore prefix comes off the handlers too, so FileAddFilesandFolders_Action and ApplicationAddMenuHandlers lose it. Anything else that binds these by name needs to be checked, and the menu-handler binding in particular still needs a look.

In this test file nothing about behaviour changes, only how state is reached. app->fs becomes app->state().latestScan(), theFolder becomes state().scannedFolder(), and the Add command is called under its new name. The screenshot test turns ShowThumb off through setShowsPreview(false). The other test suites probably need the same sweep, since anything that touched the old fields or App::instance() will stop compiling.

Edge cases are the same as before, and the tests should keep pinning them. Starting a second scan while the first runs must leave the two scans distinct and both finishing, with latestScan() pointing at the second. An empty folder must still end with the row count. A cancelled Add must still refresh the interface so Convert ends up disabled. Command-line files and folders must land in order, with a missing path skipped. Because latestScan() returns the shared_ptr by value, holding it in a const local before waiting keeps each scan alive for the runUntil check, as fs did before. One subtlety: scanDone(app->state().latestScan()) re-reads the latest scan on every poll rather than capturing it once. That matches the old app->fs behaviour.

What the tests should pin down is that the refactor is invisible to behaviour. The three pictures must arrive while the scan runs, not at once, in name order. scannedFolder() must equal the folder that was added. The counter must read "3 items" and "1 items" exactly as before. The unhandled-exception path is a new seam worth its own test elsewhere: an error thrown from a job should still reach Event_UnhandledException now that no global exists.